Several places fold Latin letters to lower case on their own: the evaluator's word lookup, the number-form checks for real values, and probably the shared value names. Cyrillic letters must keep their case in all of them. Each place has its own copy of the same loop, and the copies can drift apart. There should be one shared rule that every caller uses, and it should be tested once.

This file has a private LatinLower. It copies the text, turns A–Z into a–z and leaves every other byte unchanged, Cyrillic included. PassesRealForm uses it before checking the lower-case real syntax, and FormValue uses it before TextToReal, so an exponent written as "E" is accepted and parsed. The evaluator's SameName repeats the same per-character check inline. I am moving the rule into the Windows-1251 helper header as LatinToLower. It comes in two forms: an inline char version for per-character comparisons and a string_view version that returns a string. I then delete the local copy here and include cp1251.h. I considered using Cp1251ToLower instead, but that also lowers Cyrillic capitals, and that would change how names and words match. So the Latin-only rule stays.

Behaviour here stays the same because the folding is byte-for-byte identical. A test should confirm that LatinToLower changes only A–Z. Cyrillic letters, digits, "_", "@", "[" and "-" must come through unchanged.